Quitting without choosing "Don't Save", or being ended by logout or Ctrl+C, should never throw away takes recorded this run. The next start should offer them back, including takes recorded over, and recognise each take as the file this run actually made, not just one with its name.

Today startTake adds the new path to ownTakes_ and notes it in the journal before the file exists. That covers a crash, but the comment there still assumes Quit may simply delete it. Exit is being split into keep, discard and keepSession, so Quit now treats this take as work to keep or to give up. A later run claiming earlier runs should also know the take by more than its path, so it can tell the file recorded from one put in its place since. The journal probably records something about the file once it exists, so I note that only after the recorder reports a successful start. If the start fails, nothing is made and the early noteTake stays alone. placeRecoveredTake needs the same pairing so that a re-adopted take is offered again after another crash.

The test should record twice on track 0 so the first take leaves its track. It should exit with keep and with keepSession, and check that both files survive. It should check that the next journal claims two takes, plus one session only for keepSession. The existing exit test should pass discard explicitly.